When continuous reading stops after repeated failures, the message the user sees is only the monitor's bare word, such as "Timeout". It does not say which port was polled, which device that port maps to, or what to check. With several COM ports mapped to devices, this makes a dead link hard to diagnose. The stop message should keep the monitor's own words first and then name the port, its device path and what to check. Separately, the peak (PEP) readout should grey out with the other readouts after a failed reading, so a stale peak is never shown as current.

Today the failure path hands the view the monitor's text unchanged. The window test for the three-silent-failures rule expects the message list to be exactly {"Timeout"}, and exactly {"Timeout", "Timeout"} after the second run. I want the message to keep "Timeout" as its first line and add a second line that begins "No answer from the monitor on COM1 (", then the simulator's device path, then a closing parenthesis and a space, followed by advice on what to check. The controller-level test only needs the "Timeout\n" prefix and the "No answer from the monitor on " phrase, because it has no window or COM label. In the window test I can pin the port and device exactly, since the simulator exposes DevicePath().

I will not match the advice text word for word. The test checks with rfind(..., 0) == 0, which is a prefix match, and prints the whole message when it fails. That leaves the wording after the device path free to change without breaking the test. Exact equality against a hard-coded sentence would have been simpler to write, but it would break on every edit to that wording. For the second run I assert the count is 2 and that the second message equals the first. That shows the message is rebuilt the same way each time and does not grow or drift. The other checks stay as they are: the failure count at the message is 4 and then 5, the readouts are stale, the continuous button is unchecked, and "I" is sent once.

The peak readout is the other gap. In the grey-out test the list of readouts the colour check walks over covers Edit_Forward_Power through editDBm1, but not Edit_PEP. The production code that greys the readouts probably skips Edit_PEP as well, so I need to check it and add the peak to the same stale set. In the test I add Edit_PEP to that list, with a short comment saying the peak greys with the others. The existing loop then checks that it turns grey and recovers together with the rest.

The retry and back-off work for unattended runs touches the same view interface. Any other PollingView implementations probably now need ShowRetry, ShowRetrySucceeded and RunRetryTimer too, and that needs a look. The file also gets its GPL-3.0-or-later SPDX header.